The test HTTPS server can only send a body, stall partway through it, or chunk it. Updater tests also need a server that promises more bytes than it sends, one that streams without end, and a way to check how many times a path was requested. Without these, oversize or truncated downloads and retry behaviour cannot be exercised.

Today a stalled reply announces the body's own size as its Content-Length and then waits for the server to stop. Because of that, I cannot model a package that claims to be large but ends early, or whose announced size is wrong. Nothing streams forever either, so a client's size limit never gets tested. I am adding an optional announced length that only matters together with stall_after, plus an endless flag that makes the server resend the body as chunks until the client goes away. Two factories sit on top of these. announcing builds on stalled, so the existing stall path keeps doing its job, and repeated_forever builds on content.

For the request counter, I bump a per-path map under the existing mutex when each request arrives, before the reply is looked up. That way, requests for paths with no reply still get counted. A path never requested reports zero. Tests should check that a stalled 64 KiB start is seen, that a client reading an endless reply aborts at its limit, and that retries show up in requests().